The radiology result inquiry (spNurse_Get_RadioResultInquiry) accepts only the numeric kinds "1" (CT), "2" (x-ray) and "3" (ultrasound). Callers that pass the department codes XR, US or CT are refused with an error. These codes are the natural way to name the imaging type, so the inquiry should accept them, in any letter case, alongside the numbers.

Today radioResultInquiry trims the first argument and compares it exactly to "2", "3" and "1". Each one maps to the imaging code XR, US or CT. Anything else reaches ProcedureContext::raise with the message about 1, 2 or 3. A caller that already holds the department code therefore has to translate it back to a number, and if it sends "XR" or "ct" it is refused. The simplest fix is to widen each branch so it also matches its own department code case-insensitively. That keeps the mapping in one place, and the resulting imaging value is unchanged. The numbers deliberately differ from GetResults' kinds, so I leave those alone and do not try to reuse anything from there.

Edge cases: the trim already strips surrounding spaces, so " us " should work. Unknown strings still raise. The error text offers only the numbers as kinds, and I leave it as is. A test should check that "XR", "xr", "Us" and "CT" resolve like "2", "3" and "1", and that an unrelated value such as "MR" is still refused.